When a folder upload or download is paused while waiting for the drive, the folder stage is never freed. It stays alive until its progress is cancelled, even after nothing else refers to it. The stage should be released normally once no one holds it. Cancelling while the stage is still alive should still end it with the user-cancel error.

In waitForDrive, I pause the stage's progress and install a cancellation handler that captures the FolderStage by shared_ptr. The stage owns that progress, and the progress owns its handler, so the stage keeps itself alive through its own handler. That cycle only breaks if the handler is cleared or the progress is destroyed, and the progress can't be destroyed while the stage lives. I'll capture a weak_ptr to the stage in the handler, just as it already does for the manager. On cancellation it locks both and calls endFolderStage only if both are still alive.

Clearing the handler in endFolderStage would be the other option, but it misses any path where the stage is simply dropped. The weak capture needs no cleanup. The asyncAfter retry lambda still holds stage strongly, but that ref is held by the queue, not the stage, so it only lasts until the retry fires and probably isn't a cycle. Whether the retry clears or replaces the handler still needs a look.

A test should drop all external refs to a waiting stage and check the stage is destroyed. It should also check that cancelling a live waiting stage still ends it with userCancelUploadDownload.